The dry-run test claims the converter's --dry-run changes nothing on the server, but it only compares a snapshot of the site directory. I want it to also prove that the server's SQLite database file is left byte-for-byte identical after the refused dry run.

At present the test builds a server.sqlite with a column that already exists and takes a FileSnapshot of site.dir(). It runs the converter with --dry-run against FINANCE, expects exit status 1, and then compares the snapshots with Changes, which must come back empty. What that snapshot records is not clear to me, and it might catch only certain kinds of change. The test name says nothing on the server changes, so the server database is the file that matters most. I will read server.sqlite with ReadFile before the run and compare it afterwards. That holds the claim directly and does not rest on how the snapshot is made.

I keep the snapshot comparison too, because it still covers any other file in the site directory, such as stray journals or new files. An exact equality check is right here. Any write, even one that is rolled back, or a header update, should fail the test, since a dry run must not open the database for writing in any way that leaves a trace. Other files change alongside this one, such as the Oracle lock tests, but they are unrelated to this assertion.